The settings and paths code carries "everything at once" records that load every profile value, or resolve every application path, in one go, duplicating the single readers. They invite reading values early and keeping stale copies. Each value should be read where it is used instead.

Today `ProfileSettings::Load` reads the store addresses, the machine values BookFolder and AutoChange, and the six "COMMON" integers from the user profile. It keeps its own defaults, 1 for the flags and 985 by 530 for the size, beside the ones callers pass to `GetInt`. `AppPaths::Resolve` likewise fills a record from every path function but `BookFilesFolder`, whose value it builds itself. That includes `UserDataFolder`, which creates a folder, so resolving a path the caller never needs still touches the disk. AutoChange matters to the command server's port search, and that is better read when the server is set up than copied earlier into a record. I could keep the records and thread them through callers, but then the defaults live in two places and the copies go stale, so I am deleting the records and their `Load` and `Resolve` functions.

`BookFilesFolder` goes too. The header comment will point to bookfile/book_location.h for the "BookFiles" folder. I still need to check that nothing else calls any of these. The tests should call each path function directly, drop the defaults test for the records, and keep the `GetInt` default and case-insensitive checks in the existing profile test.